Decimal integer text is parsed by separate hand-rolled routines: the ingestion timestamp parser and the save-interval argument in the command line. They share intent but could drift apart on leading signs, bare signs, junk characters and overflow. I want a single project-wide rule for reading a signed integer. Timestamps must keep their current results: 0 for bad text and the clamped limit on overflow.

Today parseUnixtime takes an optional leading '+' or '-'. It returns 0 for empty text, for a bare sign and for any non-digit. It builds the magnitude as unsigned against a limit one larger for negatives, so it returns INT64_MIN exactly, and on overflow it clamps to the int64 minimum or maximum. The command-line save interval gets a similar result a different way: it strips a '+' by hand, passes the text to std::from_chars, and rejects "+-". Putting both on one shared parser with three outcomes (ok, overflow, malformed) leaves one definition to reason about. Then parseUnixtime collapses to a single mapping: malformed becomes 0, and otherwise the parser's value is used. The cmdline caller instead requires an ok result and also rejects overflow. The <limits> include in this file then has no users.

The mapping only keeps timestamp behaviour if the shared parser reports the clamped limit as its value on overflow. It must also count empty text, a bare sign, "+-5" and embedded junk as malformed. I still need to confirm that in its implementation. Tests should pin "+123", "-123", "+", "-", "", "12a", "+-1", exactly INT64_MIN and INT64_MAX, and one digit past each. The overflow cases should give the clamped limits here, while the save interval keeps its old value for them.